The grid's mini-HTML repaint benchmark only reports an absolute time for a full 1280 × 800 repaint of 12 × 40 HTML cells. That number moves with the machine and with load, so it says little about what the mini-HTML engine costs compared with ordinary text. We want the benchmark to also repaint the same view holding the same words as plain text, under the same conditions. It should report both times and their ratio, so that the overhead of HTML cells, and any gain from caching their layouts, can be read directly and compared across runs.

Today GridRepaint1280x800_HtmlCells builds one grid inline. It has a local table of six mini-HTML strings and fills a 12 × 40 view with texts[(row + col) % 6] using 22-pixel rows. Its loop opens a QPainter on a QImage and sends WM_PAINT with a TPaintContext covering 1280 × 800. The reported time is the whole loop body. It is a raw time with nothing beside it, so a change in the HTML engine or a slower run can't be told apart.

The grid's HTML drawing is moving to a request/result engine with an optional layout cache. What I want to measure is the cost of HTML relative to plain text, not milliseconds on one box. So I'll run two grids side by side in one benchmark: one with the HTML strings, one with the same visible words as plain text ("14.2 MHz", "-12 dB", "link note", "S9 +10", "7 hops", "on"). A separate plain benchmark would run at a different moment, under different cache and frequency states. Timing both inside each iteration gives them the same machine, and the ratio then carries the real signal.

To avoid duplicating setup, I'll pull grid construction into ViewOfTexts, which takes a vector of strings and indexes by (row + col) modulo its size. I'll cast to size_t so the modulo doesn't mix signed and unsigned types. The painting step becomes RepaintSeconds. It starts the clock before the QPainter is constructed, so painter setup counts in both views equally, and returns the elapsed seconds through the existing Seconds helper. The text tables move to namespace-level vectors. I'll write the picture and control tags in upper case (IMG, CONTROL). That should be harmless if the engine matches tags without regard to case, which the new test's uppercase A tags suggest, but I still need to check it.

Because each iteration now paints twice, automatic timing would report the sum. I'll switch the registration to UseManualTime and call SetIterationTime with only the HTML repaint, so the headline figure stays comparable in meaning with the old benchmark. The plain time is accumulated separately. After the loop, I'll divide by state.iterations() and set htmlMs, plainMs and ratio counters. Ratio is htmlSeconds / plainSeconds, so it doesn't depend on the iteration count.

There are edge cases. The first paint of each grid may do one-time work: font lookups, picture loading, and filling whatever layout cache the grid keeps. That would skew early iterations, so I'll do one warm-up repaint of each grid before the loop. Both grids share one QImage, which is fine because each paint covers the full rect. I'll record the HTML repaint into a local before painting the plain view, then add it to the total. That keeps the order of paints fixed and the value passed to SetIterationTime exact. Division by plainSeconds is only a concern for zero iterations, and Google Benchmark always runs at least one.

This is a benchmark, not a test, so there is nothing to assert. What matters is that the counters appear and that the ratio stays stable across repeated runs on one machine. The renamed registration, GridRepaint1280x800_HtmlBesidePlain, replaces the old one, so anything that filters benchmarks by the old name needs a look. The paint tests elsewhere that check HTML output, including runs such as " text" that now keep their leading space, belong to the engine change and don't affect this file.